Our test wire helpers can only talk from 127.0.0.1. Both the TCP connects and the datagrams come from that one address. That means a test cannot act as several distinct peers on the loopback network. Discovery now limits and evicts entries per source address, so this matters. We need TCP connections and UDP sends that can come from any chosen loopback address, with 127.0.0.1 staying the default.

At present `WireSocket::connect_to(port, receive_buffer)` makes a non-blocking TCP socket. It sets SO_RCVBUF if asked, then TCP_NODELAY, and connects to 127.0.0.1 without binding first. The kernel therefore picks 127.0.0.1 as the source. Discovery now counts entries per IP and tcp_port and evicts from whichever address holds the most. Testing that needs peers that really come from different addresses, such as 127.0.0.2, both on the TCP side and in datagrams.

I'll add a `from` argument to `connect_to` that defaults to empty, so existing callers behave as before. When it is set, I parse it with inet_pton and bind to that address with port 0 before connecting. The bind has to come before the connect, and it sits alongside the receive-buffer setup. A bad address or a failed bind returns an invalid WireSocket, which matches the header's "invalid on failure" contract. For datagrams I'll add a free `udp_socket_from` that binds a non-blocking UDP socket the same way and returns an empty handle on failure. It always binds, because callers pass an address explicitly.

A new ScriptedSession constructor will take a seed and `from`, so one test can run distinct identities from distinct addresses. Tests should check that the peer sees the chosen source address. They should also check that an unparsable `from` yields an invalid socket.